The toolbar Office styler can't be placed on forms that load from form resources: the reader doesn't know its class name, and its settings don't stream. It also tells every registered control about each setting as it is read, and again when the desktop scheme is applied on load. We want the styler to save and load with its form. Controls should hear of the loaded settings once. The settings written should round-trip correctly over the scheme that Style applies.

Today TCustomOxToolBarStyler::Changed copies FControls and tells each control about every change, loading or not. TOxToolBarOfficeStyler::Loaded calls the base Loaded and then, outside design time, ThemeChanged, which rewrites the scheme and notifies again. So a form resource causes a storm of notifications: one per property read, then more from the theme step. My fix is to have Changed return early while the component is csLoading, or while a new hold flag is set. The base Loaded then sends one Colors change. The Office styler's Loaded holds changes around the base Loaded and ThemeChanged, then releases the hold and sends a single Colors change itself. A plain csLoading check can't cover this, because ThemeChanged runs after loading has ended.

For streaming, the class gets VORNAXIS_CLASS_INFO and a StaticClass with Style published first, because setting Style applies a scheme. Any later property with a streaming default that the scheme also writes needs a Stored rule. The rule writes the value when it differs from its default, or when it differs from the scheme that Style would apply. Otherwise a default-equal value would be dropped and the scheme's value would win on reading. bsCustom keeps the constructor's Blue. A registration function, safe to call twice, makes the class name known. The menu stylers, their parts, the pager appearance classes and the Office hint need the same treatment.

Tests should pin down four things. Loading notifies each control exactly once. A value equal to its default but not to the scheme survives a round trip. Design-time loading skips ThemeChanged. Registering twice is harmless.